Some lines in the test sources no longer match the project's formatting style. One comment line runs past the column limit, and several expressions are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree produces a diff, and a formatting check would flag these files. Wanted: the files are laid out the way the formatter lays them out, with no change in behaviour.

In the signal test, the comment before ASignalEndsItAsTheCloseButtonDoes has one line that carries on past the column limit. It starts "waits for until its holder lets go" and runs into "The entry being converted…", so the rest of the paragraph is ragged. Further down, the lease is opened with an ::open call on media + "/b.mp4" only when c.UnderWay is Opening, and that conditional is split after the equals sign in a way the formatter would not produce. The same kinds of drift appear in the other files that change with this one: conditional chains, string concatenations, long call arguments, and a designated-initializer list. Each one needs to come out the way the formatter writes it.

The cleanest approach is to reflow the comment by hand so every line fits within the limit, keeping the words and their order unchanged. For the code, I take the formatter's own output rather than hand-tuning each spot, so the next run leaves these files alone. I must not touch the logic. The lease stays -1 unless the case is Opening. It is still opened with O_RDONLY | O_CLOEXEC, and the F_SETLEASE assertion is unchanged. No new test is called for. What pins this down is the existing tests still passing and a formatter check reporting nothing for these files.